Generating a folder menu leaves its results in shared module state: the last generation's lines and its file-type list. A caller has to read them back afterwards, and each run quietly replaces the previous one. Tests and the fuzzer must clear that state by hand. There is also no way to see how far a long walk over a large tree has got, and no way to call it off. Each generation should stand on its own and return its lines. A caller should be able to follow its progress and stop it cleanly.

Today generateFolderMenu returns nothing. It empties the global generatedLines, calls setFileTypes to refill the global fileTypeList, and walks the tree. walkFolder appends to generatedLines, and passesFileTypeFilter reads fileTypeList. generatedText joins the global lines with CR LF. FolderWalk already carries per-generation state: the lister, the folders the walk is inside, and the link count. The lines and the filter entries sit outside it as globals, so two generations can never be independent. The tests show the cost. One checks that a second generation "replaces" the first, which is really a check that stale state gets overwritten. The fuzzer swaps both vectors empty after each input so libFuzzer does not look for leaks after every input.

The fix is to put that state where the rest already lives. FolderWalk will own fileTypeList and generatedLines. generateFolderMenu will return the lines as a vector. generatedText will take the lines as an argument. The filter becomes pure: fileTypeList turns a file-types text into its entries, trimmed and then split at every "|", and passesFileTypeFilter takes those entries explicitly. Keeping setFileTypes with a local target would also work, but a function that returns the vector is simpler to test and to call. The header will need cstddef for size_t, and cstdint is probably no longer needed there.

For progress I want an interface the caller implements. Its one method, proceed, receives the running counts and the folder being read, and its answer decides whether the walk goes on. A std::function would serve, but a small abstract class lets the caller keep its own throttling state. A global cancel flag is ruled out because it would reintroduce exactly the shared state I am removing. The hook is called after every entry the walk takes, not ".", "..", hidden or system ones, and only after that entry is counted. So the counts cover folders and all files, whether or not they pass the filter, which reflects the work actually done. Since it fires that often, it must be cheap when nothing is due. The pointer may be null, and it defaults to null so existing callers keep working.

When proceed returns false, the walk sets a stopped flag. walkFolder returns at once when it finds the flag set, so the recursion unwinds without further listing. generateFolderMenu then returns no lines at all rather than a truncated menu. Partial output would be easy to mistake for a real, smaller tree. The folderPart handed to the hook is the folder followed by "\", which is cheap to supply because the pattern already has that shape once the wildcard is taken off.

The implementation file changes with the header: the global definitions go, the filter takes its list, and the trimming and case-insensitive comparison can come from a shared text helper. The unit tests drop their manual clearing of the globals. They build FolderWalk with fileTypeList(""), and the second-generation test becomes one showing that a filtered run leaves nothing behind for the next one. The fuzzer compares the returned lines and no longer needs its swap. Any UI caller that reads generatedLines afterwards still needs a look and will have to take the return value instead.

Tests should pin down a few things. A generation's output does not depend on an earlier one. fileTypeList still splits at every bar, including the empty and all-bars cases. Then there are cases with a progress hook: the counts it sees grow as entries are taken, and counted files include those that fail the filter. Stopping part-way must yield an empty result and no further calls to the lister or the hook.